Loading a lot of data is slow at the last step: after bulk appends, full table replacement, restructuring and explicit index rebuilds, the indexes are created one statement at a time exactly as for a fresh empty table, so the engine gets no chance to build them in the way that suits a full table. That cost matters on the embedded engine especially. Separately, replacing a table on the embedded engine quietly stores integers that the field cannot hold, while the server engine refuses them. Index builds after large loads should be faster. Every engine should refuse such values with a message naming the field, and leave the old records intact.

Right now `Database::CreateIndexes` loops over `def.indexes`. For each index it builds a `KeyOrder` and issues one `CREATE INDEX` through `backend_->Exec`. `BulkLoad` (when `rebuild` is set), `ReplaceTable`, `Restructure` and `RebuildIndexes` all end this way. In each case the table is already full, so the whole cost of sorting keys lands in these statements. The backend never learns that a batch of index builds over existing data is coming. For SQLite that means the builds run under the normal page cache, which is far too small to sort a few million keys in one pass.

I want the backend to receive the whole set of index statements at once, through a `BuildIndexes` call that takes a vector of SQL strings. The backend can then prepare for it (on SQLite, a much larger cache for the duration) and restore its settings afterwards. The alternative the code suggests is to keep calling `Exec` per index and set the cache from `Database`. That would put engine-specific pragmas in engine-neutral code. It would also leave no clean point to undo them if a build fails. So I pull the statement wording out into a free `IndexStatements(backend, table, def)` that returns the strings. `CreateIndexes` keeps executing them one by one for its remaining callers, probably table creation, where the table is empty. The new `Database::BuildIndexes` hands them to the backend. The four load paths switch to `BuildIndexes`. Each backend needs a `BuildIndexes` implementation, including the PostgreSQL one, even if that one just executes each statement in turn. I still need to check the interface and every implementation.

The second issue is in `ReplaceTable`. Rows from `next` go straight to `BulkInsert`. PostgreSQL rejects an out-of-range value for a small integer column, but SQLite stores any integer, so the same replacement succeeds on one engine and fails on the other. I add a pass before each chunk's `BulkInsert` that calls `CheckFits(def.fields[i], row[i], table)` for every value. That needs `db/record.h`. The loop stops at the shorter of the row and the field list, so a short or long row does not index past either. I check per chunk rather than buffering everything first, so memory stays bounded. Because the whole replacement runs inside the transaction that only commits at the end, an error in a later chunk still rolls back the earlier chunks and leaves the old table as it was.

One edge case is a failure during the build step of a large `BulkLoad`. The indexes were dropped inside the transaction, so a failure must roll back both the rows and the drop. The stored structure must still list the same indexes, and the table must accept the next load normally. Any setting the backend raised for the build has to be restored on both success and error.

Tests should cover both behaviours. The first is a large append that fails on its last record because of an extra unique index the definition doesn't know. Afterwards the count should be unchanged, key lookups should still work, `ReadStructure` should report the same indexes, and a following load should succeed. The second is a `ReplaceTable` on an `I16` field where the second chunk ends with 40000. It should throw an `EngineError` whose text contains `'No'`, and the single old record should still be there.

The benchmark should report the new insert path beside a plain floor, with the same rows inserted directly and then the same `CREATE INDEX` statements, so the gain can be judged within a single run.